A FLAC whose tag block is too large for libsndfile is reopened with its comment blocks masked as padding. If the same file also carries a huge padding block, for example a sparse gigabyte, libFLAC reads all of it byte by byte. Opening the file then takes as long as the disk needs, and the listener waits. Such files should open as quickly as any other.

Today FlacMetaMask hands libsndfile a single contiguous view of the file. It starts at m_start, where "fLaC" begins, and every read is a pread at m_start + m_pos, with comment blocks masked to padding. Offsets therefore stay identical to the file's. The cost is that padding is read through, and a sparse gigabyte of it costs real time. The bench test has to excuse that case with `sparsePadding ||`. The offset cannot just move forward, because the blocks come before the frames. So I will turn the stream into a sorted list of pieces. Each piece is a run of file bytes, with where it sits in the stream and where it sits in the file. Padding blocks of kLargePadding (1 << 16) or more are dropped. Smaller ones stay, so a file with many small paddings doesn't split into many pieces. Adjacent runs merge. Reads binary-search for the piece that holds m_pos and loop across pieces.

Dropping blocks moves libsndfile's offsets. This is acceptable because FLAC seek points count from the first frame, not from the file start. One edge case: if the block flagged last is a dropped padding block, no kept block carries the last flag. I will record the header byte of the last kept block in m_newLast and set kLastBlock on it as it is read. Masking still works on file offsets, so maskBytes takes the file position. Tests should add a case with 100,001 comments followed by a sparse gigabyte of padding. The samples must match the original and seeking must still work. The bench test's time limit should then hold without the exception.